The pair work for the lag-resolved sums (MSD tensor, alpha2 moments, kappa4 cumulants) is planned per chunk of the triangular split, so the plans and the summation order are bound together. Windows of later frames stop at chunk edges, every unit carries its chunk, and the chain plan gives each chunk its own range however many chunks there are. With many chunks the work comes out as many small pieces. I want the window planning to cover the whole frame range independently of the split, and the chain plan to group chunks once there are many, while the sums stay bit for bit those of the plan's chunk order.

Today T1UnitPlan takes the ChunkPlan and, for each chunk, walks t1 from max(begin, 1) up to the chunk's end in steps of window_frames. Windows that meet a chunk boundary are cut short there. Each window records m_end, the number of lags that apply to te - 1, and its chunk index. A unit is one such window times a span of kSpanLags lag indices, and PairUnit passes the chunk along. The kernel-side add_unit_sums folds each unit's scratch into a running partial in unit order, so it relies on units never crossing a chunk. T1ChainPlan keeps a copy of the chunks and has one entry per chunk, with kLanes lags per unit.

The cost of this coupling is that window size and unit count follow the split, not the cache and thread budget. With a large P every chunk is short, so windows are short and many units cover only a few frames. The chain plan likewise grows one range per chunk without bound. Nothing in computing the local sums needs the chunk. Only the order of the additions does, and that order can belong to the driver that owns the partials.

So I turn the window plan into T1WindowPlan. It takes T instead of the chunk plan, tiles [1, T) in windows of window_frames (the last one clipped to T), skips windows whose m_end is not above k0_, and drops the chunk field. The chain plan keeps taking chunks but builds ranges. Each chunk is its own range while chunks.size() is at most kChainChunks. Beyond that, ranges hold kChainChunks consecutive chunks each, and m_end is taken at the end of the range's last chunk. Its unit() returns the range bounds c0 and c1 plus the first lag. Another option is to keep per-chunk windows and just enlarge them, but the windows would still stop at chunk edges, so that gains nothing. A single range for everything would lose the parallelism that per-chunk ranges give when there are only a few chunks.

There are a few edge cases. With T of 1 or less the window loop does not run, and first_unit_ ends up holding a single 0, so the plan has no units. The old chain plan pushed a first_unit_ entry even for a chunk with no applying lags. That relied on upper_bound landing past repeated offsets. The new plan pushes an entry only for ranges it keeps, so ranges_ and first_unit_ stay in step and no empty range can be returned. k0_ still skips a leading zero lag. The last range may hold fewer chunks than the others, but c1 is clipped to chunks.size().

Elsewhere, PairUnit loses its chunk member and add_unit_sums goes away. The MSD, alpha2 and kappa4 kernels stop exposing per-unit *_pairs functions and become *_sums functions that call t1_block_sums with T, P, the lags, K, the atom count and the tile size. That driver in t1_blocks.hpp has to take over adding the local sums in chunk order using the window plan and the chain ranges. Callers and the KnownMoments tests switch to msd_sums, alpha2_sums and kappa4_sums. I still need to check that t1_blocks.hpp handles a window that crosses a chunk boundary, because units are no longer confined to a chunk.

The tests should fix the invariant that matters: for any P, any thread count and any unit sizing, the sums equal those of summing the pairs chunk by chunk in ascending t1 and then adding the partials in chunk order, bit for bit. The PlanOrder case should cover chunk counts both at and above kChainChunks, T values that leave a short last window, and lag sets with and without a zero lag. The KnownMoments cases should keep agreeing for P of 1 and 2.